The non-finite audio sample check in the whisper transcription path is written inline with its own error message. Other code paths probably need the same validation. I want a single shared check so the rule and its error text stay consistent everywhere, while this path still reports that whisper full failed.

Right now transcribe_samples scans the samples with std::ranges::find_if_not on std::isfinite. If it finds a bad value, it builds a whisper_full_error that gives the sample index and value. This matters because whisper.cpp accepts NaN and infinities as audio and spends a long time on garbage. The logic is generic sample validation, though, so I'm moving it into a helper, check_finite_samples in base/finite_samples.h, that returns a Status. Callers can reuse it that way instead of copying the loop.

Here I move the error out of the Status and add the context "failed to run whisper full", so the failure still points at this stage. That replaces building a whisper_full_error myself. I still need to check that the helper keeps the index and value in its message, and that its Result/Status types convert cleanly. Tests should cover NaN, positive and negative infinity at the first, middle and last positions, an empty input, and all-finite input passing through.